The Beacons menu command in the main window does not open anything yet. Like the CMO command, it only shows a "not available" message. Users need to be able to open the beacons database, meaning the RSBN and VOR-DME navigation beacons, as a list inside the main window, the same way they already open the points list. They should be able to browse the beacons, edit them, and create or delete them. While the beacons list is the active child, its keys (Ctrl+Insert, Ctrl+Delete, Esc and F4) should reach the list and not be swallowed by main-window actions bound to the same keys.

Right now MainWindow::BuildActions creates the "APoints" action with its own slot, OpenPoints. "ABeacons" and "ACMO" share a loop that wires each of them to a generic lambda. The MainWindow test expects one info message from that lambda, so Beacons is a placeholder today. There is now a beacons list widget, BeaconsList, whose object name is F_RSBN. The main window needs to construct it and show it as a child in the way OpenPoints shows PointsList.

OpenPoints currently does several things itself. It adds the list to the MDI area without a frame and sets delete-on-close. It then connects PointsList::Closed, maximises the child, activates it, refreshes the main actions and finally calls Open. Copying all of that into OpenBeacons would mean two copies of the framing steps. I'll move the common part into ShowListChild(QWidget*), which adds the sub-window, sets WA_DeleteOnClose, maximises, activates and calls UpdateMainActions. Each Open* function keeps whatever is specific to it. For points that is the Closed handler, which reloads routes because a moved point clears their FCalc. Beacons have no such handler for now. The order matters. The points Closed connection should be made before the child is shown, and list->Open() must run after ShowListChild. That way the list opens only once it is the active, maximised child and the main actions already reflect it. I'll check that PointsList::Open doesn't depend on having been added to the MDI area at any other moment.

UpdateMainActions is the other piece. The points list (F_Punkts) handles Ctrl+Insert, Ctrl+Delete, Esc and F4 itself, so AREdit gives up F4 for it. Create, Delete and Close give up their keys for it and for the route editor (F_Points). Two actions on one key would both go silent. The beacons list answers the same keys, so I'll introduce a "list" flag true for F_Punkts or F_RSBN. AREdit drops F4 when that flag is true. The existing editor flag becomes F_Points or list. The comment needs to mention both lists.

The action loop keeps only "ACMO", and Beacons gets a dedicated action that calls OpenBeacons. The header gains both declarations. The MainWindow test's placeholder loop shrinks to ACMO.

Tests should pin down a few things. Triggering ABeacons leaves a current sub-window whose widget is a BeaconsList named F_RSBN. With it active, AREdit, ARCreate and ARDel have empty shortcuts. The list content should also be checked: kind words, VOR-DME angles to a tenth, frequencies as "000.000". The points list should behave as before, including route reselection on close.